The editor's tool mode is a bare integer. 0 means draw, 1 fill, 2 draw-random and 3 fill-random, and that mapping lives only in people's heads. The menu dispatch, the stroke code and the tests all compare against or assign these magic numbers, so it is easy to mix up fill and draw-random, and a reader cannot tell what a test expects. I want the tool mode to carry named values that say which tool is active, wherever the mode is set or checked. Behaviour must not change: same tools, same menu effects, same stroke results.

Right now `Editor::toolMode` is an int. `dispatchMenuItem` sets it to 1, 0, 2 or 3 for Fill, Draw, DrawRandom and FillRandom. `strokeStep` tests `toolMode == 1 || toolMode == 3` to decide whether the stroke is a fill, and switches on the raw cases 0–3, with a default branch. FillRandom resets the mode to 0 after its one fill. The tests repeat the same numbers, for example `EXPECT_EQ(r.e.toolMode, 3)` after choosing Fill Random. Nothing ties those digits to the tools.

I'll make `toolMode` a scoped enum, `ToolMode`, with enumerators Draw, Fill, DrawRandom and FillRandom. The underlying values stay 0–3 so any cast from an old integer still lands on the same tool. A scoped enum is better than a set of named int constants because the compiler then refuses a stray integer assignment. That forces every site to be rewritten, and it lets the switch in `strokeStep` use the enumerators directly. I'll also add a small `isFill` helper so the fill check names the idea instead of listing two modes. After this change nobody should reason about the numbers again.

There are edge cases. Some tests deliberately park the mode at 4, which is outside every real tool, so that a click does nothing. The Routes fixture does this, and the Edit_Undo route restores it afterwards. Those tests still need that value, so they get `static_cast<ToolMode>(4)`, and the `default:` branch of the switch keeps handling it. `isFill` has to return false for such a value, just as the old comparison did. Table-driven tests that keep a plain int `mode` per case, in the stroke-beyond-layer test and the cross-layer undo test, cast it when assigning and comparing. That leaves their tables unchanged.

The remaining work is the enum definition on the editor, `isFill`, the menu dispatch, `strokeStep`, and every test that pokes the mode. A gtest `EXPECT_EQ` on a scoped enum without a printer should still compile; failures just print bytes. The tests should pin down that each Edit menu item selects the matching named mode. They should check that Fill Random falls back to Draw after its press, and that a held Fill still fills again on later frames. Out-of-range modes must still leave the layer, the brush, the caption and the undo stack untouched.